When the server sends a game summary, the position text (board rows, hands, side to move and the moves of a resumed game) is collected with no limit. A very long or endless position can make memory grow without bound, and too many moves overflow what a game record can hold. Such a summary should be refused with a clear message, and the start position should stay as it was.

Today OnSummaryLine appends every position row, every "+"/"-" move line and every "N" line to m_strTcpPosition, whatever its size. When "END Position" arrives, OnSummaryPosition splits that text, builds a board and plays the moves. Nothing limits the bytes collected or the number of moves. I'll add a byte cap, SUMMARY_POSITION_MAX, in the header. Once m_strTcpPosition reaches it, OnSummaryLine stops appending. I keep the line classification as it is and only gate the append. The limit check on the size happens before the append, so the text can go past the cap by one line. That is fine because the line is still bounded.

Silently truncating would be wrong, because it would play a cut-off game. So the check that now lives in StartPositionText refuses any collected text at or above the cap, and any move list longer than KIFU_MOVE_MAX. PlayMoves also guards m_nTesu before each move. Tests should cover one case with KIFU_MOVE_MAX+1 moves and one that is only too long, and each should report the error without setting the start position.